On the very first start, before any layout is stored, the main window should not come up at a fixed default size. It should fill about two thirds of the screen's free area, keep that area's proportions, and sit in its middle. From the first close on, the stored place and size should be used exactly as they are.

Right now WindowLayout can only read and write the stored values. A stored ScreenSplit of 0 becomes 50. Nothing in it tells a first start apart from a later one, so the window probably falls back to fixed twip defaults whatever the screen is. I am adding two static members. isStored says whether the settings hold the window's place or size. A ScreenSplit entry alone does not count. firstStart builds a layout from the screen's available QRect and the Twips converter. I only forward-declare QRect and Twips, which keeps the header light.

The width and height should be about √(2/3) of the area in each dimension, centred in the free area and including its offset, so that a panel or a second screen is respected. The values are converted to twips, and splitter 50 and colWidth 1100 stay as defaults. Tests should pin the 1920×1080 at 96 dpi numbers, the offset case at 120 dpi, and the write-then-isStored round trip. frmMain has to choose between firstStart and read.